Today the program ignores its command line. `lacetrove --help` and `lacetrove --version` start the GUI instead of printing something, and a mistyped option is silently accepted. It should print usage or version on stdout and exit without needing a display. An option neither Qt nor the program knows should print a short error and exit with a failure status. On a Wayland session the program should still come up through the X server, since it places its own windows. Every window should also carry the program's icon in all its sizes, for desktops that do not match windows to the menu entry.

Right now RunProgram hands argc and argv straight to QApplication, names the app, sets the desktop file name and runs. Nothing looks at the arguments. Help and version therefore need a working display, which is wrong for a terminal query. Unknown options are never rejected. The window icon comes only from the desktop matching windows to the "lacetrove" entry. Under a Wayland session Qt picks its Wayland backend, and there the program cannot place its own windows.

I want help and version answered before any QApplication exists, so they work with no desktop at all. I turn argv into a QStringList and ask the command-line module which answer applies. Help prints the usage text and version prints the version text plus a newline, both on stdout, then return 0. For the platform, a helper decides which arguments to add, given the arguments and QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The environment goes in as a struct so the decision stays testable without touching real variables. It probably appends an xcb platform choice on Wayland unless the user chose one.

I could set QT_QPA_PLATFORM with qputenv before starting Qt. I would rather append real arguments, since they are visible and leave the user's explicit choice to the helper. That means building a new argv. QApplication keeps argc by reference and argv for the whole run, so the QByteArrays and the char* vector must live in RunProgram's scope until app is gone. The vector ends in a nullptr, and the count excludes it. Unknown options can only be judged after Qt has removed the ones it consumes, so I check QCoreApplication::arguments() after constructing the app. On a stray option I print "lacetrove: unknown option '…'" and a hint to try --help on stderr, and return 2. The local name "platform" now holds the argument list, so the QtPlatform object becomes qtPlatform.

For the icon, I build it from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set it as the application window icon. The resource files have to exist at those paths. Tests should pin down that both the about box and the main window expose exactly those eight sizes on the X server. Another test should start the program with XDG_SESSION_TYPE=wayland, a WAYLAND_DISPLAY with no compositor behind it and QT_QPA_PLATFORM unset. It should check that the main window still appears on X at the position the program places it. Help, version and unknown-option exit codes deserve unit tests in the command-line module too.